The command-line tool offers no way to produce a subscriber's contract. Printing one needs the interactive window. Operators want to generate the contract for a given account number and write it to an .odt, .docx or .pdf file from the command line, so the step can be scripted.

The kCommands table maps each subcommand name to a korvelctl handler and a one-line usage string. It already covers import, pay, archive and export, but nothing covers contracts. Contract generation itself is arriving with the requisites windows and contract commands, which are now installed in installWindows. The CLI only has to expose it. I'll declare runContract in the korvelctl header next to the other run* functions. Then I'll add an entry named "contract" whose usage reads "--account N --out FILE(.odt|.docx|.pdf)". I'll put it between archive and export so the help output keeps a sensible order.

The handler should probably reuse the same contract-filling code as the window, not build a second path, and pick the output format from the file extension. It needs to reject a missing --account or --out, an unknown extension, an account that doesn't exist, and an office suite that cannot start or a missing template. The window tests already cover those last two cases. A CLI test should pin down these errors and check that each of the three extensions produces a file.